Pages whose form XObjects draw each other in a loop are read again at every draw, and nothing bounds how often that happens. A fuzzed input that draws such a loop 200 times takes an unbounded amount of work. Such pages should be turned away as over budget, with a message that says the forms are nested in a loop. The cap should apply whatever the form-draw budget is.

Today PageInterpretation counts form invocations against invocationLimit and caps nesting depth. A form that already has a summary is included from that summary rather than read again. Forms on a cycle get no summary, because what they draw depends on the forms active above them, so they are read afresh at each draw. The invocation budget can be set to around 2^40, and it does not bound this. I will keep a set of FormContexts read on the page without a summary and count each time one of them is read again. Past maximumFormRereads (1,000) the page is marked capped. Summarising cyclic forms is not an option, since no single summary fits every context.

The reread check applies only when no summary exists, so normal repeated draws of a form cost nothing extra. The pageOverDraws comment and the user-facing message ("or in a loop") need updating. Tests should pin this: a cycle drawn 400 times still passes, 600 draws fails even with a huge budget, and the fuzz inputs all finish, with the 200-draw cycle reported on page 1.